When a client calls a remote method that starts a console worker, and the engine keeps refusing the start (the permission query or the mailbox row raises), the start gives up after its retry bound and answers 0. The client sees that as if the request went through. It also gets no error. The only trace is a message log entry promising that "the next pass tries again", which is untrue for a client request because there is no next pass. I want a client's start that keeps failing to give the engine's last error back to the client. Job passes should keep behaving as they do now.

Right now IniciarServicoNivraRetornandoPID retries a start that raises. It holds FCSServicos for one try at a time and sleeps kEsperaNovaTentativa between tries, up to prLimite (60000 ms by default). When the tries run out it logs once, with the error, that the worker was not started and that the next pass tries again. Then it breaks with pid 0. IniciarComParametros passes that 0 along and does not wait for a worker. That fits a job, whose next pass really does retry. IniciadorWorkers, the remote methods' ConsoleWorkerStarter, goes down the same path, so a client gets 0 and a log line that promises a retry that never comes.

The failure isn't in the retry loop. It's in what happens after giving up, and that depends on who is calling. So I'll keep the loop as it is and add one choice to the entry point and to IniciarComParametros: an enum QuandoDesiste with proximaPassagem and lancaErro. It defaults to proximaPassagem so that every existing job caller stays as it is. I could throw at the IniciadorWorkers level on a 0 pid, but by then the engine's message is gone. 0 also comes back when the stop token fires during a sleep, and that isn't an engine failure. So the loop keeps the last exception in a std::exception_ptr and, in the lancaErro case, rethrows it after logging. The log line then says the worker requested by a client was not started, with the error, and no longer promises a next pass. A stop during dorme still breaks out with 0 in both modes. That looks right, because shutdown is not the engine's fault.

On the rethrow path, falha is always set. We only reach the tries check after the try block has failed, because the success path breaks earlier. The catch only logs "Removendo da lista", and no TTHREAD row should be left behind. The statement that failed is the row insert itself, or it comes before it. I'll say that in a comment beside the rethrow and emit "Finalizando busca por PID..." before it, so the debug log stays balanced.

IniciarComParametros on the helper needs the limit passed through as well as the mode, because today it calls the entry point with the default limit. IniciadorWorkers gets a `limite` constructor parameter that defaults to kLimiteNovasTentativas and is stored in limite_. It then calls with lancaErro and limite_. Tests need this so they don't have to wait 60 s. The header comments on the bound and on the class should describe both ways of giving up.

The test should set up a worker, then add a TTHREAD before-insert trigger that raises a custom exception with a recognisable message. It builds IniciadorWorkers with a 3000 ms limit and calls IniciarComParametros. It then asserts that the call throws with the engine's message in what() and never returns. With that limit I expect tries = 3000/1000, so there should be exactly two retry sleeps. The test also checks that there is exactly one service message, that it contains the error, and that it does not contain "próxima passagem". Finally it checks that TTHREAD has no rows and that no worker was called. The existing test that gives up with no worker pins down that the job path is unchanged.